The main window always opens at the skin's own smallest size, however the user last resized it. It should reopen at the size it was left, kept within the screen and never below the skin's size. Resizing should also relayout the skin and views.

Today the settings keys hold the volume but nothing about window geometry. So the window starts at its minimum on every run. I want two integer keys in the "set" section, width and height, defaulting to 0. In that scheme 0 means "the skin's own size," which is also what a fresh install gets. On close, writeWindowSize stores 0 when the window sits exactly at minimumSize(). That way a later change in the skin's size is followed rather than pinned. It writes only when a value differs. The new keys also need rows in the keys table.

storeVolume currently returns early and commits only when the volume changed. That would drop a size change made alongside it, so it should always commit. Probably commit does nothing when nothing is dirty, but that still needs a check. At startup I bound the stored size to the screen's available geometry and expand it to minimumSize(), so 0 falls back cleanly. A resizeEvent must resize the skin to rect() and call placeViews, guarding on a null skin. Tests should cover the save and restore round trip, the 0 stored at minimum, and clamping to the screen.